Readers of Chinese books can only see the text in the script the file was saved in. Someone who reads Simplified cannot switch a Traditional book to Simplified on screen, or the other way round, and regional variants such as Taiwan's wording are not offered either. We want a display-only choice of script that covers the page, the book title and the chapter title on the status line. The book's own text and every position in it must stay as they are, so bookmarks, search and paging keep working. The choice should be remembered with the other display preferences.

Today PageRenderer shows a paragraph's units exactly as they are in BookText. setShownParagraph builds a ShownParagraph whose units and offsets map one to one onto the text, apart from a joined line feed shown as a space, and then breaks lines from it. statusText appends the book title and the current chapter title unchanged. typesetActive is true only when some typeset option is on, so the plain layout runs otherwise. Nothing anywhere converts the script.

I convert only what is shown. Rewriting the BookText would move every offset, and bookmarks, search hits, history and chapter lookup would then point to the wrong places. So inside setShownParagraph, after offsets is complete and before line breaking, I run the paragraph's units through a ScriptConverter. Each output unit then takes the offset of the input unit it came from. The converter's source table gives that index, and an index past the end falls back to the paragraph end. Because a phrase such as 用户 → 使用者 becomes three units that all carry one offset, the breaker's existing rule of never splitting a phrase shown with its own length keeps it on one line. A different script has to count as typesetActive, otherwise the plain path would skip conversion. Titles go through shownText. The converter is made lazily, since loading the dictionaries costs time.

Paging back over the same paragraphs would convert them again, so I keep a small ring cache of kConvertedPieces entries. Each entry is keyed by start and by the full input units, so a stale entry can never match other text. That means forgetText can leave the cache alone. setScript clears it and the page history, because pages break differently in another script. Setting the same script again returns early. The caller has to lay the page out again after a change, and the display prefs need to load and save the script.

Tests should check the following. Converted lines read as Simplified. The status title is converted. A shown unit keeps the offset of its source character, for example 個 at 8. Taiwan's 使用者 carries offsets 12,12,12 and a line never breaks inside it. lineStartAt still agrees with each line. Switching back to Original turns typesetActive off. The existing forward/back paging tests over real books should also run in every script, with offsets only checked to be non-decreasing.